When following the draws, the refresh planner stays at the fixed period until it has seen a few arrivals, so the second new draw is often seen late. It should learn from the first arrival and honour a configured draw schedule with uneven intervals or pauses, so that new draws appear promptly.

Today the planner only trusts what it learns once a few arrivals are in. In this main window test, after the first draw loads, the next look is therefore still tied to the fixed timer: 70000 ms, two periods after the window opened. I want the planner to learn the offset from the very first arrival. Without a schedule it should also learn the interval, and with a schedule it should take the interval from where the schedule places each draw. The scheduler's constructor therefore takes an optional schedule and passes it through to the planner.

The expected value in this test changes with that. With 120 draws a day and no schedule, the next draw is expected twelve minutes on. The next look is then half of that, the longest quiet stretch, so 360000 ms. The test should pin that exact value for both msUntilRefresh and timer->interval(). The check on refreshes that throw stays as it is, because the single shot still has to be re-armed.